Timing measurement reports data that does not fit (a code whose result pairs or gate series do not match) by arranging a message box itself. It needs a "reported" flag passed in by reference so it does not repeat the box on every receive tick. The calculation should not own user interface or per-run state. It should just say whether the data fit, leave the results empty when it does not, and show nothing. The code that drives a run should tell the user, once per run, in its own way.

Today `ComputeTimingMeasurement` takes the two result pairs, the time and gate series, the code, width and distance, and a `bool& reported`. When the data does not fit, it leaves the results empty and sets `reported`. It also arranges for a box with `kTimingMismatchMessage` to appear after the current handler. The tests pin that timing: the shown count is unchanged right after the calls, and the box appears only after `clock.RunPending()`. The flag stops a second call from queuing another box. The `LiveRun` fixture shows why this exists: every receive tick recomputes everything from scratch, so without the flag a live run would show a box per tick. The caller must also remember to clear `m_reported` before the next run.

The root problem is that a pure calculation has taken on two jobs that belong to its caller. One is talking to the user. The other is knowing where a run begins and ends. The flag only works if every caller threads the same bool through every tick and resets it at the right moment, and the function cannot know when that moment is. It also ties the calculation to the modal and deferred-message machinery. That makes it harder to call from code that has no window, such as the logger object, which now tells the user through an installed prompt.

I could keep the flag and swap the modal for the prompt. That still leaves a UI side effect and caller-owned state inside a numeric routine. I prefer to drop the parameter and return a bool: true when the data fits, false when it does not. On false, nothing is appended and nothing is shown. The caller then decides when to tell the user and how to keep that to once per run. The logger's run handling is the natural owner of that.

Edge cases must keep their current meaning, so I need to separate "did not fit" from "read less". When the time series runs ahead of the states, or the states run ahead of the times, only the events every series holds are read. That is still a fit and must return true with the 0.05 result. Two gates with the times shorter gives an empty result, but it is not a mismatch, so it returns true. The zero-length cases still give no result and keep the ordinal, and the y values stay finite. In the mismatch cases, each call must return false and leave `x1`, `y1` and `x2` empty. Those cases are a first pair with a null y, a missing second pair, or a bad second gate. Afterwards, running the pending clock must show no modal at all.

Every caller must move to the new signature. Callers that care must check the result and do the once-per-run reporting themselves. That probably means the logger's decoding path, which likely reuses `kTimingMismatchMessage` or its own text; I still need to look at that code. The `LiveRun` test no longer belongs here. The once-per-run behaviour over live receive ticks should be pinned in the logger's decoding tests, and I will leave a comment pointing there.

In this file, the tests should pin that `EveryCode` returns true for every case with the expected series and shows no box. The partial-read cases must return true. Each mismatch case must return false, leave the results empty, and show nothing even after pending work runs. I will rename that test so its name says the data is returned and nothing is shown.